Bound methods that take only self, like CCProgressTimer's getColor, CCImage's getData and the shared inner-result getter helper, each carry their own copy of the same argument check and error reporting. The copies can drift apart. I want one shared check used by all of them, with the Lua errors scripts see left as they are today.

Right now getColor opens by hand. It checks that argument 1 is a CCProgressTimer usertype with nothing after it. On failure it raises "#ferror in function 'getColor'." and returns 0, and a null self raises "invalid 'self' in function 'getColor'". checkDeleteSelf already does this exact check, but with 'delete' hard-coded. So I generalise it into checkSelfOnly, which takes the function name and builds the two messages with snprintf into a 160-byte buffer. checkDeleteSelf then becomes a thin wrapper that passes "delete". The helper header needs stdio.h for that. The tolua member header has to include core/BindingChecks.h so rz_tolua_inner_result can call rzbind::checkSelfOnly.

getColor then reads self from checkSelfOnly and returns 0 on null. That matches the old failed-check path. The old null-self path did not return; it fell through after tolua_error. The new return only follows a raised error, so behaviour does not really change. A test should pin down the exact error text for a wrong argument type, for an extra argument, and for a dead self, on getColor and on delete.